The state visitor walks the game, stage globals, town-run globals, the toon sweep flag and device-lost, but not the new scene globals used by the title and ship-select scenes. Their values, such as the intro fade alphas and title-music flag, are missed by anything that inspects or saves state through this visitor. They should be included.

VisitState today hands the visitor the game view, TheStageGlobals through VisitStageGlobals, TheTownRunGlobals through VisitTownRunGlobals, then ToonSweep and view.graphics.DeviceLost. The title scene now keeps part of its state in TheSceneGlobals: IntroCoverAlpha drives the intro steps and IntroLogoAlpha is zeroed in the last of them, and TitleMusicOn is cleared when the player starts. Because VisitState never reaches that object, any consumer of the visitor leaves these fields out. For a save or compare, that means the title intro and music state drift from the rest of the state.

I am following the existing pattern. I include scenes/SceneGlobals.h and call VisitSceneGlobals(TheSceneGlobals, visit) next to the other globals, rather than visiting each field by hand inside this function. That keeps the field list owned by the scenes module. I still need to check that VisitSceneGlobals is declared as a template in that header, and that it covers every field, including any that ship select uses. A test should check that visiting the state reports each scene-global field with its current value. It should also check that the existing entries, such as ToonSweep and DeviceLost, still appear.